Starting a recording with sound is slow and the sound can lag. Today the first frame waits up to three seconds for every sound input to deliver. After that, one input that stalls or delivers in big blocks holds the whole mix back by up to three seconds. A kill or a full disk then loses that much sound, and the other input's sound is late too. The picture should start the moment the user asks. The sound in the file should never fall more than a moment behind the picture. A late input should simply be heard as silence for the stretch it missed.

The mix in `drain_audio` advances, when not draining everything, only as far as every live input has reached. Each input gets an allowance of its largest single delivery (`m_input_block`) plus half a second, capped at three seconds. It is measured against how far the other input got. A monitor that delivers every 20 ms holds the other back by about half a second. The sine source delivers two seconds at a time, so it holds the mix back by up to two and a half seconds. On top of this, the grab thread holds the first frame until the sound inputs deliver, up to three seconds after it asked for them.

The allowance is relative to the other input, not to the picture, and it grows with the input's block size. So nothing bounds how far the sound in the file trails the picture. I want one bound tied to the picture instead. I take `reached` as the minimum of `m_input_end` over the live inputs, starting from `video_end`. The mix may go to `max(reached, video_end - bound)`, still clipped to `video_end`. The bound is a new constant of 0.3 s in samples. Past that point a late input's stretch is left as silence, and what it brings later for it falls before `m_mix_base` and is dropped. I could shrink the old cap, but that keeps the dependence on block size and on the other input. Holding the picture for the sound is exactly what I am dropping. With this bound, the wait in the grab thread can go too, along with its log lines and constant. The picture starts when asked, and a monitor that starts late is placed by its own times after silence.

`push_audio` has to change with this. Now that dropping late samples is normal, `m_input_end` must advance even when the whole delivery lands before `m_mix_base`. A stop waits for the inputs to come up to the last frame. If the end only moved when samples were placed, a stop could wait in vain for an input whose sound is all being dropped. So I update `m_input_end` and notify `m_audio_cv` before the early return. The clock-jump check, more than 60 s ahead of `m_mix_base`, moves ahead of that update too. Otherwise a jump would mark the input as having reached far ahead. `m_input_block` has no use left and goes, along with its member in the header.

Edge cases. With no live input, `reached` stays at `video_end`, so the mix follows the picture as before. An input that is gone is not waited for. `reached` never exceeds `video_end`, so the outer clip never changes the result. The `everything` path is untouched.

Other places need their comments brought in line. The note on the muxer write claimed the sound waits up to two seconds, and `push_audio`'s doc should say that samples the mix has passed are dropped.

Tests should pin that the first frame follows the start request closely, not seconds later. They should use a second null sink as the default source, standing for a microphone, with players at 880 Hz and 660 Hz, one of them at high latency. Then the system tone should sound in the file from near the start while the late microphone is silent, and both should sound once the microphone delivers. The track should still be as long as the video.